The export price worker (TMyThread) hands back only a number. Every kind of failure ends as 0, so whoever collects the row cannot tell "the shop has no offer" apart from "the request failed" or "the shop refused us". Reports and the price history need to know how each row's request ended. They need this alongside the price, the way the comparison price job is being made to report it.

Today priceOfAssignment returns a bare double. It returns 0 for a blank brand or number, a failed open, a missing start line or prefix, and an unparsable price. The catch in run() also sets 0. The owner reads 'value' after active becomes kResultReady, and that is all it learns. I want the worker to publish a FetchResult next to 'value', written in the same place and read under the same handshake. clear() also has to reset it.

I could keep the double and set a member from inside priceOfAssignment, but that function is const and the members are the owner's handoff fields. So I make it return a pair and let run() write both fields. The page-reading part becomes a free helper that returns only the price. The outcome then comes from the fetch itself, following the rules RunPriceJob uses. A blank brand or number makes no request and counts as NoOffer with 0 tries. An exception counts as Failed with one try.

Tests should pin down a few cases. A blank row gives NoOffer with 0 tries. A priced page gives Priced only when the price is above 0. A failed open gives a failure outcome with its status. clear() resets fetch. The owner code that collects rows probably also needs a look so it passes the fetch result on.